The combo box's window procedure has grown into one long switch with large inline case blocks. That makes it hard to read and to review. Much of it also copies logic that other controls need too: reading, finding and setting item texts and data, the owner-draw versus has-strings rules, measuring a line of the font, drawing a plain text row, and the paint boilerplate. I want the procedure to read as a short dispatch table, with that common logic written once and shared. Every message should behave exactly as it does now.

Today ComboProc handles most messages inline. CB_INSERTSTRING and CB_DELETESTRING adjust s->selection around the change. CB_GETLBTEXT, CB_GETLBTEXTLEN, CB_SETITEMDATA and CB_GETITEMDATA each check s->list.Valid, and the first two branch on hasStrings. The find messages pick between Find and FindData. WM_SETTEXT, the mouse and keyboard handlers, and WM_PAINT each carry several lines of logic. OnCreate works out hasStrings by hand: true unless the style is owner-draw fixed or variable, or when CBS_HASSTRINGS is set. ItemHeight builds a memory DC, selects FontOf(w), and returns tmHeight + 2. PaintRows fills each row with the highlight or window brush, sets the text colour, and draws the label inset by 2 pixels.

None of this is specific to a combo box. A list box answers the same item messages under LB_ names with the same rules, and the font height and paint boilerplate are generic. So I am moving the item-message logic into a shared header, item_messages.h, which replaces the include of items.h. It will provide GetItemText, GetItemTextLength, SetItemData, GetItemData, FindItem, SetUpItemList, FontLineHeight, DrawTextRow and PaintControl. The edit control will include the same header as its own handlers are split out, and the list box probably wants to use it too; I still need to check that. Everything that touches combo-only state stays in this file as small named handlers, such as OnInsertString, OnDeleteString, OnSetText, OnLButtonDown and OnChar. I could instead have just split this file's cases into local functions. But the item messages would then still be written twice, once here and once for the list box, and the two copies could drift apart.

The shared helpers must keep each existing detail exactly. GetItemText on a list without strings must still write the item's data through lp when lp is non-null and return sizeof(ULONG_PTR). With strings, it must still return CB_ERR for a null buffer. FindItem must still refuse a null lp when the list has strings, and must otherwise use FindData on the raw lp, passing wp as a signed start index. SetUpItemList receives the raw owner-draw and has-strings flags, so it must rebuild the same "not owner-drawn, or has strings" rule. The shared code returns plain values, and I need to confirm they equal CB_ERR and CB_OKAY as the LB_ versions would. FontLineHeight must return the font's tmHeight so that the + 2 here still holds.

Painting needs a close look. DrawTextRow has to fill a selected row with the highlight, pick gray, highlight or window text colour as before, and keep the 2-pixel inset. The new comment assumes unselected rows sit on the list's white background already. That only holds if Paint clears the list area first, so I need to verify it. PaintControl must keep the old guard: it paints only when BeginPaint returns a DC and the window still exists. It must always call EndPaint.

The handlers themselves only move. OnSetText puts the drop-down-list branch first but returns the same values. OnKeyDown and OnChar now both call SelectByUser, which sets the selection and then sends CBN_SELCHANGE, the same order as before. OnChooseItem and OnLButtonDown keep the WindowOf(hwnd) check after SetFocus, because a focus handler may destroy the control. The local alias for the item vector goes away, so CB_RESETCONTENT and CB_GETCOUNT reach s->list.items directly.

Tests should pin down the observable behaviour. Inserting before the current selection must shift it, and deleting the selected item must clear it. CB_GETLBTEXT and CB_GETLBTEXTLEN on an owner-draw list without strings must return the data and sizeof(ULONG_PTR). A find with a null string must give CB_ERR, and CB_SELECTSTRING must select what it finds. CB_GETITEMHEIGHT without an explicit height must give the font height plus 2. WM_SETTEXT on a drop-down list must select an exact match or return CB_ERR. A rendered dropdown with a selected and a disabled row should still draw the same pixels.